Deciding where many MP3s go resolves every folder of every output path, and does it again for each file. With large runs and output trees that repeats a lot of filesystem work. The path comparisons should be cheaper for many files in a few folders, with no change to their results. The tests should cover that cheaper path and the check for whether two names are one file.

Today resolvedFilePath and sameFileKey walk the folders of each path on every call, and namesSameFile resolves both paths even when both files exist and their device and inode already settle the answer. For a run over many tracks in the same few folders, that cost repeats per file. The fix is a ResolvedPaths object held for a run. It remembers each folder's resolved form and only checks whether the file's own name is a link. namesSameFile compares the file states first and resolves paths only when one of the two does not exist.

The cached answer must match resolvedFilePath exactly. That holds through linked folders, for files not made yet, with ".." segments, and for a file against a link to it. Empty names, ".", ".." and symlinked names fall back to the full resolution. The test table in sameFile already covers those cases. For each row I assert that namesSameFile matches samePath. I also ask one ResolvedPaths twice, so the second answer comes from its remembered folders, and check that both the path and the key equality still match.